In boxes filtered as real numbers, typing a minus sign does not behave as users expect. The validator alone probably rejects it unless it lands at the very start of the text. Users should be able to type a minus and get a negative value without retyping the whole number.

Today KeyPressFilter only attaches, keeps or drops a validator based on KeyFilterValidator::modeOf(mode). A validator can only judge the resulting text, so it cannot reinterpret the '-' key itself. That is probably why a minus typed mid-number is simply refused. The key needs handling before it reaches the QLineEdit, which calls for an event filter owned by the box. I am not folding this into the validator's fixup or validate: those work on text, not keystrokes.

KeyPressFilter can be called again on the same box, possibly with another mode. So I first delete any existing filter of this kind among the box's direct children. Deleting a QObject also removes it as an event filter, and deleting null is harmless. Then I install a fresh filter, parented to the box, only when the mode is Real. The validator logic after that step is left unchanged.

Tests should pin down three things: calling twice with Real leaves exactly one filter, switching to Any or another mode leaves none, and typing '-' into a Real box produces a negative value.